The page editor test that inserts a picture currently drives a real modal file dialog: a timer polls every 50 ms for a visible file dialog, selects the image and accepts it. This is fragile and depends on the platform's dialog behaviour. The test should be able to supply the chosen file directly, check which dialog title was asked for, and open no real dialog at all.

Today placesItemsAndSaves starts a QTimer that fires every 50 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QFileDialog, calls selectFile with the first demo jpg, accepts the dialog and counts how many it answered. The test then expects exactly one. This depends on the editor's own modality, on a non-native Qt dialog being created so that it shows up as a widget, and on timing. If a native dialog opens, or the dialog appears late, the test hangs or fails. The real need is a seam in the editor. All file picking already goes through PageEditorWindow::chooseFiles(title, extensions, several). So I give the window an optional std::function with that same signature. When it is set, chooseFiles returns its result and skips building patterns and opening a dialog. This is simpler than mocking QFileDialog or installing event filters, and it keeps production behaviour unchanged when nothing is set.

In the test I set the chooser to a lambda that records each title and returns the picture path. That lets me drop the QTimer and QApplication includes. Because the lambda is called synchronously, the assertion moves from a count of answered dialogs to comparing the recorded titles. That pins down that exactly one request was made and that it used the title "Please select image file to open". The lambda captures locals by reference, which is fine because the test outlives the click.